Id tables take memory in whole pages of 4096 cells for every id they hold. That suits dense numberings, but model files often number ids in blocks a million apart or spread them at random over eight digits. Then each id can cost a full page, and a modest model ends up taking hundreds of megabytes of table. The id tables, the per-id list table and the id maps used when renumbering should cost memory in proportion to the ids in use, however they are numbered. Lookups, ordered walks, compaction and the id limit must behave as they do now.

Today CCollection keeps a directory (PointerCells<P*>) over its range. The first time a non-null entry lands in a page, it allocates a zeroed page of pageCells pointers with new P[pageCells](). That page costs 4096 cells whether it holds one entry or all of them. The directory part is fine: it costs a pointer per 4096 ids of range. The pages are the problem. With ids spread at random over eight digits, 20000 ids touch 13847 pages. The walk code already skips pages that were never made, so walking is cheap. Memory is not.

I want the cell storage pulled out into a PagedCells<P> that stays behind the same directory. Each page starts packed and holds only the cells in use. It turns plain, a full 4096-cell page, once it has filled enough that packing stops paying. The other approach the code invites is to shrink the page size. That would still waste memory on random spreads and would make the directory bigger for dense tables, so I'm not taking it. Moving madePage, makePage, dropFrom, freePages and the madePages_ count into PagedCells lets CCollection keep only range bookkeeping: base, span, steps, lowest, end. The destructor becomes the default. pageCount, plainPageCount and cellBytes ask the cells. madeRun asks for the next run of ids that have cells, which is the rest of a plain page or a stretch of consecutive ids in a packed one.

The hot address path checks for a plain cell first. A noinline packedCell handles the rest. One consequence is that a packed cell can move when its page grows or turns plain. So a returned address is only good until the next registration, and the comment has to say so. The old code let ids past end share the base cell or the absent spare. Now the id `base` gets its own spareFirst_ while it has no cell. That keeps "every id at or past end answers the first cell" true, because they all share one cell that no other absent id uses.

set and prepare now range-check inline. They call prepareRange only when the id is below base_ or its index is at or past span_. I test id < base_ before relying on i, because i wraps for such ids. Store and reserve can throw std::bad_alloc, and I turn that into throwTableMemory. The table should be unchanged after a throw. Registering happens before empty_, lowest_ and end_ are touched, which keeps that true on our side. Whether PagedCells keeps a page intact when growth fails still needs a look. Storing null no longer skips cell allocation the way preparePage(id, false) did. I should check that PagedCells::store treats null cheaply.

compact becomes a template over the map type, so it can take either std::vector<unsigned> or a CIdMap. Because of that the resize call drops its explicit fill value. CNodeSet gets a CIdMap overload of renumber. The other users that want a per-id index follow the same idea: CMultiListArray's index moves to PagedCells with an explicit idTableLimit check, and the OBJ writer's normalIndex moves to CIdMap. Other callers of compact, and of pageCount's old meaning, probably need checking.

Tests should register the same table under several numberings: dense, descending, shuffled, every other id, blocks a million apart, spread over eight digits, and sparse pages. Each should pin find, lowest, end, walk order and null between ids. They should also pin exact page and plain-page counts, including the boundary runs where a page just does or doesn't turn plain. cellBytes should stay within a per-id bound beyond the directory. The CMultiListArray test should show spread ids keeping their lists and an id at idTableLimit refused without changing count.